Each drawing benchmark executable carries its own copy of the same main function: force the offscreen Qt platform, start a QGuiApplication so text has fonts, then run Google Benchmark. The copies can drift apart. Keep one shared startup routine that every drawing benchmark uses.

Right now this benchmark's main, and the redraw benchmark's main too, sets QT_QPA_PLATFORM to "offscreen". It then builds a QGuiApplication with an argc of 1, so Qt never sees the benchmark flags. After that it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds unknown flags, and runs and shuts down the benchmarks. The body is the same in each file, so any fix has to be made in every copy. I'll move it into runDrawingBenchmarks(argc, argv), declared in guimain.h, and make each main a single call that returns its result.

The helper has to do exactly what the copies did. That means setting the environment variable before the application exists, keeping the separate argc for Qt, and keeping the early exit on unrecognized arguments. The QGuiApplication also has to stay alive until the benchmarks finish, so it belongs on the helper's stack. The helper's definition and its build wiring into both targets still need checking. A useful test is to run each binary once with a bogus flag, which should exit with 1, and once normally to confirm the text benchmarks still get fonts offscreen. The QGuiApplication include may now be unused here.